A run that works on several devices at once always keeps a fixed number in flight, eight unless "--jobs N" says otherwise. On a slow twisted-pair channel that is more than the channel can carry, so the extra devices only queue, and each one still opens the network again. On a fast IP channel it is fewer than the channel could carry. By default, the number of devices in flight should fit the channel: enough to keep it full and no more. "--jobs N" should still fix the number when it is given. The run should also be able to report the most devices it had in flight at once.

Today DeviceJobs takes `jobs` as a fixed count of worker threads. Each worker pulls positions through nextPosition() until the targets run out. The first worker borrows the calling thread's network, and each later one opens its own. Nothing watches the channel. The count is whatever the command line gave, and DefaultJobs is 8. On a channel that five devices fill, that wastes threads and network opens. On an IP channel that never fills, it leaves speed unused.

I want the number in flight to follow a rule rather than a constant, so I am putting that rule in its own DevicesInFlight class. It takes a fixed number and a ceiling, with 0 meaning "fit it". Workers report to it when a device starts and when it finishes, and it returns a goal. Keeping the rule apart from the threads lets me test it against a simulated channel with no threads at all. DeviceJobs then holds an `m_inFlight` member, which starts at {1, 1} until run() knows the targets. It also keeps `m_busy` for the devices now in flight and a start time, so the rule can be fed seconds since start. Workers become a vector of jthreads that grows. addWorkers(wanted) starts threads up to what workersWanted() asks for while devices wait. nextPosition(worker) gets the worker's index, so a worker whose index is at or above the goal takes no device. I could instead start all MostJobs threads up front and idle the extras, but each one opens the network again, and that is exactly the cost being avoided.

There are edge cases. A thread whose network fails to open takes no device, so growth has to stop there, which is what `m_threadsExhausted` is for; otherwise the run would keep asking for workers it cannot get. A goal must never go past the remaining devices. The run must also end with `m_mostInFlight` recording the peak of `m_busy`, exposed as mostInFlight(), so callers and tests can see how far the run went. On the command line, DefaultJobs becomes 0 and its comment changes to match. "--jobs N" keeps its range, and whether jobsOption accepts 0 only as a default still needs a look.

The tests should check the rule on a simulated channel. On a twisted pair it should settle at the level that fills the channel, plus about a tenth, and the run should stay within a tenth of the channel's own time plus a couple of single-device times. On a channel that never fills it should climb to the ceiling. On one that a single device fills, it should settle at two. A fixed number must stay exactly as given. End to end, a run at several devices at once must still print, log and back up exactly as a run that takes them one at a time.